A distance, wheel or weld joint given a spring frequency so large that the stiffness or damping no longer fits in a float is accepted today. It quietly turns the bodies' motion into NaN. Creating such a joint should be refused and reported like other bad joint definitions. Setting such a frequency on an existing joint should be rejected and leave its current spring as it was.

Right now the stiffness helper works out stiffness and damping from frequency and damping ratio through b2LinearStiffness or b2AngularStiffness. It returns nothing, so the caller can't tell when the result overflows to infinity. ApplySpring reads the frequency and damping ratio already stored on the record, so an oversized value is saved first and pushed into the Box2D joint afterwards. I want the helper to return whether both values are finite and report "b2IsValid(stiffness) && b2IsValid(damping)" through Physics_ReportError, matching the other refusal messages. It should take the two bodies rather than a joint, so it can run before a joint exists; creation can then probably refuse the definition up front, though the create paths still need a look. For changes after creation, I'm replacing ApplySpring with a SetSpring that takes the new frequency and ratio. It computes the spring first and only writes to the record and the joint if that succeeds. A rejected setting then keeps the old frequency rather than leaving the record and joint out of step.

The tests should pin both paths down. First, a wheel joint created with frequency 1e30 is refused with exactly that message. Second, a weld joint made with frequency 2 is then given 1e30 through SetValue, and still reads back 2. Frequency at or below zero still means no spring, giving a stiffness of zero, which is finite and accepted.